The custom-buttons dialog can be wired to the tag toolbar in two ways. One takes the toolbar and an editor view. The other takes only the toolbar and finds the view by searching the toolbar's window. When that search fails, the buttons silently stay unwired apart from a warning. The toolbar should be the single source of truth for which editor it works on, so that there is one way to wire the dialog. It also needs proof that the Javascript page's date button writes into the document shown in the real main window, not only in a hand-built test setup.

Today TfrmCBtn::SetToolbar has two overloads. The two-argument one builds TCustomButtons from the toolbar, the dialog and a TDCMemo passed by the caller, and it refuses a second call once buttons_ exists. The one-argument form calls findChild<TDCMemo*> on toolbar->window(). If that finds nothing, it logs that the custom buttons stay unwired and returns. This lookup is fragile. It depends on the widget tree, it could pick a different memo if a window ever held more than one, and it fails quietly. The toolbar already knows its editor, since it is built from a view, and toolbar->View() exposes it. So I keep only the one-argument form and build TCustomButtons from toolbar->View(). The header no longer needs the TDCMemo forward declaration, and the source no longer needs the EditorAdapter include. I move the buttons_ guard into the surviving overload so a repeated call still does nothing.

The test callers that pass a view have to change. The custom-buttons fixture and the existing ScriptDate test that attaches a second MemoSource now pass just the toolbar. That test still checks that the button writes into the active document, so it still covers the toolbar's view.

I also add a test against the real main window built by CreateForms. It shows the window and processes events, sets text in the view's MemoSource, switches to the Javascript page and clicks JSDateButton. It checks that the head and display blocks land in the expected places, that the caret ends on line 12, and that no prompt appeared. Finally it clears the modified flag so closing the window does not ask to save.